When a form field is filled with Cyrillic or Greek text, for example a Ukrainian place name, the field's font and the Latin fallbacks cannot show those letters. They end up with the Japanese fallback or are drawn poorly. Polish and other Latin letters outside WinAnsi already get a Helvetica-based fallback, so Cyrillic and Greek text should also be drawn in Helvetica. It should be measured at correct widths and come out as the right characters when text is extracted. Mixed values such as Latin, Polish, Ukrainian and Japanese in one field should all render and extract correctly.

Today FontSet::pick tries the field's own font first. Then it tries the WinAnsi Helvetica fallback, then the Latin-extended Helvetica fallback, which is used when latin_extended_code(u) is non-zero. Everything else goes to PICK_JAPANESE. A Cyrillic Zhe or a Greek omega therefore lands in the Japanese font and is measured by japanese_width. That is a poor fit in both shape and width next to Helvetica text. The Latin-extended font is a Helvetica dictionary with a /Differences array. It renames single-byte codes to glyph names that WinAnsi lacks, and those 256 codes are already largely spent on Latin letters.

Because of that, I add a second Helvetica re-encoding rather than widening the existing one. Cyrillic and Greek together need well over a hundred codes, which cannot fit alongside the extended Latin set in one byte range. I generalise the table module into a helvetica_extended one. One lookup, helvetica_extended_code(u), returns both which extended font holds the letter (EXT_LATIN, EXT_CYRILLIC_GREEK or EXT_NONE) and its code there. That keeps the two fonts from disagreeing about a character, and pick becomes a switch on the font. The new PICK_CYRILLIC_GREEK sits before PICK_JAPANESE in the enum. I drop the explicit numeric values there, which is fine as long as nothing persists them, and that still needs a check. Width and code emission are shared between the two extended picks via helvetica_extended_width and the .code field.

Elsewhere, LineWriter needs a resource name for the new pick, and FALLBACK_CYRILLIC_GREEK_NAME ("TsFbHelvY") goes in the header. note() must set a new used_cyrillic_greek_fallback flag in FillResult. The fill side needs a cached font object in FillState that is reset per page, and an entry in add_fallback_fonts. It also needs the flag added to the "any fallback used" test in fill_record, otherwise the font is used but never enters the appearance's resources. The font builder becomes make_helvetica_extended(font), with thin wrappers for each font. Since these are non-standard encodings, I also give each dictionary FirstChar, LastChar and Widths, so viewers measure glyphs the way our layout does.

On edge cases, a character that both extended tables could claim must resolve to one font only. Characters in neither, such as hiragana, must still fall through to Japanese. Code 0 must never be a valid code. Codes within one font must be unique, or two letters would share a glyph name.

For tests, I check each extended font for every letter it claims between U+0100 and U+04FF. Each code must be in 1–255 and unused by another letter. The /Differences must name a glyph at that code, and the Widths entry must be positive and equal helvetica_extended_width. Spot checks: U+0142 is Latin, U+0416 and U+03C9 are Cyrillic/Greek, U+3042 is none. The form-fill test gains the Ukrainian word for Kyiv. It should be found by text extraction, and /TsFbHelvY should appear in the output.